Date-times before 1899-12-30 come out wrong. Parsing "1899-12-29 06:00:00" adds the time to the day and gives a value that lands on the wrong time of day. DateTimeToMs(-0.25) returns negative milliseconds. A fraction that rounds up to a whole day yields 86400000 ms instead of carrying into the next day. Stored DATETIMEs with out-of-range milliseconds are read naively. Early dates should round-trip through text, the day-plus-fraction value and the 8-byte form using the platform convention, where -1.25 is 1899-12-29 06:00. Separately, very large CURRENCY values and EXTENDED values should print text that reads back to the same value.

Today DateTimeToMs takes value minus truncl(value) and scales it, so the sign of the fraction carries into the result: -0.25 gives -21600000. DateTimeRawToDateTime just adds the day's value to the milliseconds' value. DateTimeToDateTimeRaw pairs DateTimeToDayNumber with DateTimeToMs. TryParseIsoDateTime and TryStrToDateTime return d + t. DecodeTime patches over the sign by negating and clamping. Under the platform's convention, the integer part is the day and, before the epoch, the fraction counts back from it. So d + t is simply wrong for negative days: 1899-12-29 is -1, and 06:00 must give -1.25, not -0.75. Likewise a raw {693593, 21600000} must read as -1.25.

I could instead decompose with floor, treating -1.25 as day -2 plus 0.75. That is internally consistent, but it disagrees with the platform's values that other code and files already hold, so I keep truncation and work with the fraction's absolute value. One helper, CombineDateAndTime, subtracts the time when the date is negative and adds it otherwise. Day 0, the epoch itself, is not negative, so 0.5 stays 0.5 while (-3, 0.5) gives -3.5. Both parsers go through it, and so does the raw-to-value direction.

Rounding near midnight splits by use. For the bare milliseconds, a fraction that rounds to the full day has no next day to carry into, so DateTimeToMs clamps to the day's last millisecond. That lets DecodeTime drop its own negation and clamp. The 8-byte form can carry, so DateTimeToDateTimeRaw moves into the next calendar day with 0 ms. That works on both sides of the epoch: 1.0 - 1e-12 becomes {kVexDateDelta + 1, 0}, and -2.0 + 1e-12, which truncates to day -1 nearly at its end, becomes {kVexDateDelta, 0}. The null-date marker must not be incremented. To get both behaviours I need an internal time-of-day routine that can return exactly kVexMsPerDay.

Older files may hold DATETIMEs with negative milliseconds or milliseconds past the day. So reading first normalizes: whole days of the millisecond count move into the day number using 64-bit arithmetic, with a floor-style correction for negative remainders. The null date and results beyond the int32 day range are left untouched. With this, {693594, -1000} reads as 1899-12-29 23:59:59, and 86401000 ms reads as the next day at 00:00:01. The value-conversion tests elsewhere should then see text, DATE and TIME targets agree for such stored values.

The tests should pin a table of pre-epoch and post-epoch texts down to 0001-01-01 12:00. Each entry checks parse, TryStrToDateTime, raw in both directions, DateTimeToStr, day number and milliseconds. Beside the table go the normalization and CombineDateAndTime cases. The old expectation for DateTimeToMs(-0.25) flips to +21600000, and the full-day case becomes kVexMsPerDay - 1 plus the two carry checks.

Number text is probably reworked alongside in FloatToStr and CurrToStr, though I still need to look at how. CurrToStr of 1e75 up to -DBL_MAX should give the exact whole-number digits that "%.0f" prints and read back through TryStrToCurr. ExtendedToStr should give the shortest text that reads back as the same long double: "0.1", "2.5", "-1E+4000". A double 0.1 widened to long double must not print as "0.1". LDBL_MAX, LDBL_TRUE_MIN and a long mixed value must read back. Where more than 18 significant digits appear, the test checks that one digit fewer fails to read back, which proves the text is minimal rather than padded.